On machines with no udev daemon running (such as some containers or minimal systems), the device monitor still watches udev and never notices a device being plugged in or removed. In that case it should fall back to polling the device search, so changes are still noticed.

Right now the UdevDeviceMonitor constructor creates a udev context whenever pollOnly is false. It then opens a netlink monitor on the "udev" source and falls back to polling only if one of those steps fails. Without a udev daemon, every step succeeds, but the kernel's events never reach the "udev" source. So Polling() reports false and the app waits for events that never come. My plan is to detect a running daemon by its control socket in /run/udev and to skip udev_new() when it is missing. The folder becomes a parameter with that default, so a test can point it at a temporary directory. A plain existence check with access() is enough, since I only need to know that the file is there. I also need to extend the header comment so it mentions this fallback.

The test should pin down both sides of the check. An empty temporary folder must report no daemon. Once a file named "control" is created in it, the check must report a daemon. The test should also cover a real monitor on the test machine: when that machine has no daemon, Polling() must be true. I can only assert that case conditionally, because a build machine may or may not run udevd.